Loading the settings file goes through the strike-level panel's widget models. Mode lines click radio buttons, and forces are pushed through sliders. That ties the settings loader, and zeb-cli with it, to the window's controls. The loader should set the modes and forces of both passes directly, the same way the window's panel would take them, with no slider or radio-button models involved.

Today each pass is read in Pass by checking panel.Group or panel.Individual, which runs the click handling, and by calling panel.PutForce. A force above 255 falls back to the slider's Position(). StrikeLevels is now meant to hold only the mode and forces, with quality, picture kind and double pass. The widgets and their models move out to the window, so the loader has to set levels.Mode(pass) and levels.Forces(pass) itself. I collect the four values as optionals, leaving a value empty when it is above 255, and hand them to ForcesAsLoaded. That function applies the same clamping to the slider ranges and the group-mode derivation the panel would apply. An empty value becomes whatever the panel shows. This avoids copying the slider rules into the loader.

The LoadSettings comment has to say this now. The comment on ReadBackDefaultFile also changes: its caller is the holder without a window, not the one without sliders. Problem texts now come from TextCatalogue::BuiltIn, because the settings are read before the language file. The tests' Digest loses its slider column, since what the sliders show belongs to the window's tests. The tests should pin down the mode and forces per pass, that a missing file keeps the start values, and what happens to a force over 255.